When a request carries an end cookie, its "frame_start_buffer_offset" is trusted as long as it parses. If that value does not line up with any frame of the current chunk, the ETB decode quietly stops at the first frame that begins after it, or never stops at all. Such a cookie should be refused whole, with a message naming the offset and the chunk length, not followed silently.

For the ETB reformatter, the end position counts the bytes left in the chunk at the start of the frame that holds the end. Only a few values can match a frame. One is the full chunk length (`total`), which means the first frame. That first frame may complete bytes held from the chunk before. When `frame_size` is above 0 and below `CORESIGHT_FRAME_SIZE`, I read that as a partial frame carried over. That frame then takes only `CORESIGHT_FRAME_SIZE - frame_size` bytes of this chunk, and every later frame starts a whole frame size further on. So I accept `total`, and otherwise only a position that is at least one frame, no more than `total` minus that first step, and a whole number of frames back from it. Zero and anything over `total` are rejected.

The check goes on the frame-source base class as a virtual `endPositionInChunk`. The default returns true, because a source that does not end early can take any value. QTP gets its own rule there: a frame that begins in the chunk leaves fewer than `total` bytes after it. ETB and QTP each need a declaration in their headers. The ETM4 end-cookie validation calls the check, so it can name the offending offset. Tests should cover, for ETB, 0, `total`, `total + 1`, a value short of a frame, aligned and misaligned offsets with no held bytes, and the same with a held partial frame. For QTP, they should cover `total` and `total - 1`.